The registry tests each carry their own copy of two chores: scanning the store for leftover temporary files, and capturing the failures the store reports through DTM_REGISTRY_ERRORS_FD. The local leftover scan only counts names beginning with "tmp.", so a key still being built aside under another prefix goes uncounted, and the crash test's expected count says less than what is really on disk. These tests should use the shared test-support helpers, so that every suite counts leftovers and reads reported failures the same way, and the expectations describe everything a crash leaves behind.

Right now this test file defines its own `leftovers(root)`. It walks `store.root()` recursively and keeps any file name that starts with "tmp.". Two tests rely on it. CrashBetweenWriteAndRenameKeepsTheOldValue expects exactly two leftovers after two injected crashes. CrashWhileDeletingLeavesNoKeyBehind expects some leftovers after the crash and none once the parent is deleted. Separately, RegistryStoreRoot.FollowsTheEnvironment opens a `std::tmpfile`, points DTM_REGISTRY_ERRORS_FD at its descriptor, calls RegConnectRegistryA, unsets the variable, rewinds, and reads the file back character by character.

The shared TempRegistry header already has a free `temporaries(folder)` that matches both "tmp." and "new." prefixes. It now also gains `reportedFailures(run)`, which does the same tmpfile, setenv, run, unsetenv, rewind and read sequence the tests copy by hand. The concurrency and store-folder suites are switching to it. The local `leftovers` disagrees with `temporaries` about what counts: a key that is being built aside under "new." is a leftover too, and the "tmp."-only scan misses it. After the two crashes in the first test there are three leftovers, not two: the key still built aside, plus one file from each crash. I want the expectation to say 3 and carry a comment that names what the three are, so the number no longer hides the key.

For counting I'll use `store.temporaries()` rather than calling the free function on `store.root()`. Reading the store's own list keeps the test from choosing which folder to scan. I still need to confirm that TempRegistry offers that member and which folder it walks. If it walks the outer folder rather than the root, it could in principle catch more. For these tests the store is the only thing under that folder, so the counts should match either way. With `leftovers` gone, the `<filesystem>` include has nothing left to serve, and `<cstdio>` goes once the hand-rolled capture goes.

For the store-root test I'll wrap the connect call in a lambda passed to `reportedFailures`. The lambda keeps the EXPECT on ERROR_PATH_NOT_FOUND and still closes any key it got. The resulting text is then checked for the sentence naming DTM_REGISTRY_ROOT, XDG_DATA_HOME and HOME, just as before. One behaviour changes. The old code guarded a null tmpfile with EXPECT_NE and then carried on, connecting without the descriptor set and finding an empty text. The helper throws instead, which gtest reports as a failure in the test. I think that is clearer than a confusing missing-text failure later on.

One subtlety: if the code under `run` threw, the helper would leave DTM_REGISTRY_ERRORS_FD set. The lambdas here only use EXPECT, which records a failure without throwing, so unsetenv still runs. The helper also always closes the log, which not every old copy elsewhere did.

What the tests should pin down stays as before, with one correction. After a crash between write and rename, the old value is intact, the only value name is "V", and exactly three temporaries exist. After a crash while deleting, the key is gone from the parent's subkeys while temporaries remain. Recreating and deleting the key and then its parent leaves no subkeys and no temporaries, including any "new." entries the old scan never looked for.